The spectrogram review images are hard to read. They draw faint guide lines at 100 Hz, 1 kHz and 10 kHz, but nothing labels those lines or the frequencies between them. There is also no way to see whether an engine loop actually sounds at the frequency it should. I want the spectrogram to carry a readable frequency axis. Callers should also be able to pass an expected frequency, such as an engine loop's firing frequency, and have it marked clearly. A reviewer can then check pitch at a glance. Existing callers that don't care should keep working unchanged.

Today `spectrogramImage` paints a log-frequency heat map between `kLowHz` and `kHighHz`. It then dots faint grey guides every third pixel at 100 Hz, 1 kHz and 10 kHz, and draws the waveform in the bottom rows. Nothing names the guides, so a reviewer has to remember which is which. The image also has no notion of what the sound is supposed to be. Engine samples now come from a shared recording table, so we know each loop's recording conditions, and a firing-frequency check is the obvious thing to want on the sheet.

I'll factor the row computation into a small `rowOf` lambda so that guides, ticks and the marker all use the same log mapping. On each guide I'll write "100", "1K" or "10K" with `drawText` just above the line. Each label gets a dark backing rectangle in the background colour so it stays legible over hot spectrum. I'll add short ticks at the left edge for 50, 200 and 500 Hz and for 2 and 5 kHz rather than full lines, so the picture doesn't get cluttered.

For the expected frequency I'll add a trailing `double markHz` parameter that defaults to 0 in the header, so existing call sites compile unchanged. The marker is drawn only when markHz lies strictly between kLowHz and kHighHz. That means 0 means "no mark", and out-of-range values never produce a row off the plotted area. The mark is cyan so it stands apart from the heat palette and the grey guides. It has ticks at both edges and a sparser dotted line across the middle, so the harmonic underneath stays visible.

A test should check three things. With the default markHz the image has no cyan pixels. A mark at a mid-band frequency puts cyan at columns 0 and width−1 on the computed row. A value at or beyond the range bounds adds nothing.